The emulator's window can only be shown at its native size, which is small and hard to read on high-resolution screens. Users want to enlarge the whole window by a zoom factor: the client area, every control, the fonts, and the pictures, including the emulated display. The display's dots must stay sharp square blocks rather than blurred, while stretched pictures keep their smooth scaling. Caption labels need to grow with the zoom as well. At a zoom of 1, everything must look exactly as it does today.

PictureBox::Refresh has two paths today. A stretched image goes through Resample to the widget's width and height. Any other image is copied as is from image_.RgbPixels() at the picture's own size. Nothing can enlarge a painted picture, and CaptionLabel keeps the font size it was constructed with, so a form that is resized by its backend would leave both of them at their old scale.

I'm adding a zoom_ member to PictureBox, defaulting to 1, and a third branch to Refresh. When zoom_ is 1 the current copy stays as it is, so unzoomed output doesn't change. For any other zoom the shown size is the picture size times the zoom, rounded with std::lround, and the pixels are filled by a nearest-neighbour scaler. I'm not reusing Resample for this because it smooths, and the display's dots should stay crisp. The scaler works out each source column once into a table, then per destination row picks the source row and copies three bytes per pixel. The index maths goes through int64_t so that x * sw can't overflow. I clamp the results to sw - 1 and sh - 1, although with integer division they shouldn't go past those bounds anyway. A fractional zoom gives blocks of uneven width, and that's accepted.

SetZoom stores the zoom and then has to force a rebuild. Refresh only takes new pixels when the version or the picture has changed, so I reset lastVersion_ to ~0ull and clear lastPicture_ before calling Refresh. CaptionLabel gets SetFontSize, which stores the size, calls Fit to re-measure the caption, and redraws.

Outside this file, the header declares both methods and the zoom_ member. The backend's child-placement code has to resize each widget and call SetZoom on PictureBoxes and SetFontSize on labels. TForm needs SetZoom and LargestZoom, and those go through backend hooks. Tests should check three things. At zoom 1 the shown buffer is byte-identical to the input. At an integer zoom such as 2, every source pixel becomes a 2x2 block of the same colour and the size is exactly doubled. After SetZoom, a Refresh with an unchanged version still rebuilds the shown buffer.